The compare test harness can only build a schema-compare run where the source and target use the same connection class, because the target's type is always set to the source's. Now that conversion between dialects is supported, tests need to set up a source and target on different connection classes, so the cross-dialect path can be exercised.

Today both TCompareRun constructors take one ConnectionClass. The delegating one passes it through. The main one calls SetSourceType and SetTargetType on the project with that same value. So every run looks like a same-dialect comparison. ConvertSchema is now meant to convert the source whenever the dialects differ, and under this harness that case can never come up. I'll add a trailing TargetConnectionClass parameter to both constructors, defaulting to an empty QString, and thread it through the delegating constructor. The target type becomes TargetConnectionClass when it is non-empty and ConnectionClass otherwise.

A default keeps every existing caller compiling and behaving as before. That beats forcing callers to repeat the class, and it beats adding a separate setter that would run after CreateOptions has already used the types. The header comment should state the fallback. A test should check that the project's target type follows the new argument, and that an omitted or empty argument still gives the source's class.